Undo takes back too much after drawing an internal wall. If a plain line was keyed in with a length that happens to equal the group number the next partition gets, undoing that partition also deletes the line. This happens on both the ground and the first floor. Undo after a paste or an inserted symbol has a related problem: it must take back every piece of that insertion (lines, text, rectangle, manual dimension with its arrow and text) and nothing else. Undo has to remove exactly the last action, or users silently lose unrelated work.

The existing undo test for insertions pastes a door made of three grouped lines. It checks that undo takes back only that insertion, and that an external wall whose length equals the new group's number survives. That wall case already hints at the weakness. The group field of a record is shared. For a grouped object it holds a group number. For a keyed line it holds the length the user typed, and the line belongs to no group. If undo picks its victims by comparing the group field with the group the last action used, any line whose length collides with that number goes with it.

The partition case is where this bites next. The group number a new internal wall takes is predictable from FloorIdBase for the current view plus IdCounter plus one. So I can key a line of exactly that length and then draw a partition. The partition ends up with group equal to that length, and undo probably removes both. The fix belongs in the undo logic, not in how lines store their length. Changing the record layout would touch the file format and every reader of it. Undo should decide what belongs to the last action by the record's kind and grouping, not by the bare number in the group field. Keyed lines whose group field is really a length must never match. I still need to check every place the undo path compares the group field, because paste and symbol insertion probably share that code.

That same code has to take a whole insertion back. Symbols made by the tools are not just grouped lines. They contain a text object, a rectangle, and a manual dimension that shares an id and group with its arrow. In the test those last two pieces get id and group 9. Undo after inserting such a symbol must remove every piece, including ones whose group or id scheme differs from the door lines. It must still leave the previously copied pieces, the first insertion and the colliding external wall alone. I also need to check how the copy config is written for non-line pieces, since the copy loop now runs over all the pieces rather than a fixed three.

For the partition I want a parameterised test over kGroundFloor and kFirstFloor. The floor id base differs, so the colliding length differs too, and a fix that only works on one floor would pass a single-floor test. The test keys the line, snapshots DWGS/HOUSE.DB0 and answers the partition dialog with a thickness of 100 and an above value of 1. It draws a 2000 wall, asserts that the last object is a kIntWall whose group equals the keyed length, then presses undo. Those assertions guard the premise: if the numbering ever shifts, the test fails loudly instead of passing vacuously.

The comparison after undo skips the first line of the file. That line is probably a header holding counters such as IdCounter, which are not expected to roll back. Everything after it should match the snapshot byte for byte, which pins down that the line survives unchanged and that nothing else changes.

For the insertion test I will extend the copied set with the text, rectangle, dimension and arrow. The loop bound comes from the actual piece count, and the existing expectations stay in place. Together these two tests fix both sides of the contract: undo removes all of the last action and nothing that only looks like it by number.